Window and report tests swap in fake file dialogs and print previews by hand and restore them at the end. If a check fails first, the fake stays installed, still holding references to objects the test has destroyed. Restoration should happen automatically, whatever happens.

Several tests call platform::SetFileChooser or coordinates::SetPreviewPresenter with lambdas that capture locals by reference, then reset the hook on the last line. A failing QCOMPARE or QVERIFY returns early, so the reset is skipped and later tests run against a dangling hook. One window test already has a private FileChoice struct for this. Here, FileDialogScope does the same work in its own constructor and destructor. Rather than keep more hand-written copies, I want shared scoped guards next to each setter that install the hook and clear it on destruction. The guards should not be copyable, so a stray copy cannot clear the hook early.

FileDialogScope then just holds three members. Their order matters. previews must be declared before the presenter, so the counter is set before the lambda that increments it through this can run. Because members are destroyed in reverse order, the presenter is also cleared before previews goes away. The straight-line and stake-table tests should move to the guards, using an inner block where the file must be read after the chooser is restored.